When the program opens a database that needs schema steps, it first runs an integrity check that has a deadline. On a large database on a slow disk, that check can run past the deadline. The program then refuses a database that is really fine, and the start screen shows nothing while the check runs. A second problem: a file whose recorded schema version does not match its actual tables gets its steps anyway, and they fail halfway at every opening. The check should run to the end however long it takes, and the start screen should say it is checking. A file with a wrong version label should be refused before anything is written, with a message that tells the user to restore.

Today open_and_migrate, after read_known_schema_version reports a version below kSchemaVersion, calls check_before_steps(path) and wraps any failure as "check … before its schema steps". That check opens the file through open_for_check, which always calls stop_statements_after(kCheckTime). On a large, slow base the integrity check is interrupted, and check_not_run words it as "проверка не закончилась за N с". The program's own database is then refused for being slow, not for being damaged. I am making the check time optional: open_for_check takes a CheckTime, and open_live_for_check passes std::nullopt. check_not_run then takes its seconds from the connection's own limit, and only adds the timeout wording when a limit is set. I am keeping a deadline for files the user brings in, which I will size from their length in bytes.

An unbounded check needs a way to tell the user. I am adding a CheckNotice, a std::function<void(bool)>, as an optional parameter that defaults to empty so existing callers still compile. It is told true just before check_before_steps and false just after, whatever the result, and before any failure is returned. The start screen's caller probably still needs to be wired to it; that needs a look.

After the check passes, I call check_schema_label on the connection. It refuses a version below 0, and a file whose known tables or indexes differ from what the steps up to that version produce. At version 0, step 1's tables may also be present, because step 1 creates only what is missing. The header comment needs updating for both points, and fold_log's description drops "with its deadline". Tests should cover several things. The notice is told true then false even when the check fails. The notice is not told at all when the file is already at kSchemaVersion. A version of −1 is refused with nothing written. A table from another version is refused, as is a missing table. A version-0 file that already holds step 1's tables is accepted.